Panoramas larger than the graphics driver's largest texture fail or look wrong. Today a large photo, say 16384 x 8192 or 24000 x 12000, is decoded at full size, and the driver is then left to cope. That means a very large picture in memory, and some drivers resize it themselves or cannot take it at all. The viewer should show such pictures reduced to a size the driver's textures can hold, with good quality, and should do this without first building the whole full-size picture in memory. Pictures that already fit should look as they do now.

Right now both DecodePanoramaImage and DecodePanoramaImageFile decode a non-engine format straight into a PictureBuffer. ToEngineImage then turns that buffer into an IImage. Nothing compares the picture with what the driver can hold. A 24000 x 12000 JPEG is therefore built at full size, and the driver deals with it as it likes. The Software renderer and BurningsVideo only take powers of two and rescale other sizes themselves, and OpenGL has a largest texture size. The fix belongs between the codec and the buffer: a row sink that reduces the picture as rows arrive, so the full picture never exists in memory. That is better than decoding and then scaling the whole thing afterwards.

I need the driver's limits in one place, TextureLimitsOf. getMaxTextureSize gives the largest size. The power-of-two rule has to follow what each driver does, because I want my reduction to land where the driver would have put it anyway. BurningsVideo rounds down and reports no largest size. The Software renderer, and probably any other driver without EVDF_TEXTURE_NPOT, rounds up. The null driver keeps any picture as it is, so it is excluded from the NPOT check, and it must stay that way or the benchmark and tests under EDT_NULL would change. LimitsForDriver turns these inputs into TextureLimits. Pictures that fit pass through the reducing sink untouched. The engine-decoded path, WAL and LMP, does not go through the sink at all, and that stays.

Tests should compare the sink's output with a plain area average of the full picture, for every format and for bottom-up, top-down and interlaced rows. They should use target sizes that cut pixels at fractions. They should also check that the row protocol still holds through the sink. The fuzzer's "any" path should go through the reducing sink with a small limit. The benchmark should add JPEGs larger than a texture to measure start-up and memory.